The SNES Gridvane III export accepts a team whose abbreviation, city or name contains a zero byte. That byte ends each text of a team's entry, so the game would cut the entry there and the output would be silently wrong. It should be refused instead, with a message naming the team and the field. A damaged image whose last team-entry pointer lies below 0x8000 should get the same "entries end before they start" refusal as other damaged images, not a room figure. When two writes to the image clash, the error should say in words which parts of the image they were.

Today League_Entry builds each league team's entry: the padded, upper-cased abbreviation, the EntryEnd byte, the trimmed lower-cased city, a blank, the trimmed upper-cased name, and EntryEnd again. Nothing checks the texts themselves. If a city holds the end byte, the game reads it as the end of that text and the rest of the entry spills into what should follow, with no warning to the user. I want to refuse that before the bytes go into the block. Changing case never turns a character into the end byte or out of it, so I can check the texts as they are stored after padding and trimming. Checking those forms, and not the raw record, matches what actually lands in the entry.

I'll put the check in a small function next to League_Entry and call it inside the league-team loop in Write_Team_Entries, just before each entry is added. It goes through Check_Text_Without, probably the shared helper the other edition writers also use, with the field labels "abbreviation", "city" and "name" and a sentence saying what the byte means, so the error reads the same across editions. The fixed AFC/NFC entries come from constants and need no check. While I'm here I'll write League_Entry as a single expression. It should give exactly the same bytes.

The second problem is the room for the team entries. Write_Team_Entries now works out the image's own end from Team_Entry_Offset of the last entry plus LastEntryLength. I need to look at how Team_Entry_Offset handles a pointer below the bank-0 base. If it subtracts in unsigned arithmetic, a pointer below TeamPointerBase wraps to a huge offset. std::min with BankZeroEnd then hides that, and the roomEnd <= TeamEntryStart test passes, so a damaged image looks as if it has the full bank for room. I'll read the last pointer directly with Read_Word_Le and do the subtraction myself. Then I'll add lastPointer < TeamPointerBase to the existing condition, so such an image gets the same "end before they start" ImageError. A pointer exactly at the base still ends up in the roomEnd comparison, which should refuse it.

The third part runs across every edition writer. Each ImagePatch::Write now takes a short description: "the team entries", "the team-entry pointer table", "the schedule names", "the player names", "the player ratings", "the credits line", "the year" and so on. Probably ImagePatch uses these to say which two regions overlap when writes collide, and the NES writer also protects its abbreviation pointer table under a name. Every call in this file has to gain a label, including the web-address line and the player-name pointer table written at the end of Write_Snes3_Roster. Otherwise it won't compile against the new signature. I'll keep the labels worded like those in the other writers.

I'm leaving the room and refusal messages as they are. The grown-teams explanation still comes from Grown_Teams, and the schedule-name limit check is untouched.

A test should feed a roster where one league team's city, then its name, then its abbreviation holds the zero byte, and expect a refusal that names that team and field. It should also build an image whose last team-entry pointer is below 0x8000 and expect the "entries end before they start" error, and not a successful write. A clean roster should produce the same entry bytes as before. If ImagePatch exposes the descriptions, the test should also confirm that a clashing write reports both region names.